Smooth unwrapping of large models is slow because every chart is flattened one after another on a single thread. Big meshes should flatten faster by using a second thread. The result must stay bit-identical to the single-thread run, and cancelling must still stop the work cleanly.

Today segmentSmooth drives a queue of charts through ChartFlattener::run. It flattens each entry in turn, keeps it or cuts it at its median, and appends the parts to the queue. The run uses one LscmWorkspace and one localIndex. A chart's flattening depends only on its own triangles. So a second thread can flatten queue entries ahead, while the calling thread still makes every keep/cut decision and assigns chart numbers in queue order. That keeps the output independent of timing. A simple split of the chart list between threads would change the queue order and the chart numbering, so I am not doing that. Each thread gets its own scratch lane. A failure or a WorkCancelled from either thread is captured and rethrown on the caller.

Small models do not pay for a thread, so I add a triangle threshold parameter that defaults to a constant. Tests can pass SIZE_MAX to force one thread and 0 to force two. A test should compare the two results bit for bit: corners, pieceOf, stretches, acceptance, largest stretch and fold count. Another test should cancel during two-thread flattening and expect WorkCancelled.